HTTPService creates its own lazily allocated singleton through a static pointer, apart from the project's other app-wide services. Its lifetime is owned separately and it is found in a different way. It should be the single run-wide instance held by the shared service registry, so every view and test sees the same object. The includes should also follow the new folder-prefixed layout.

Right now HTTPService::instance() checks a static _instance pointer, news up an HTTPService the first time it is called, and never frees it. That puts the object's lifetime outside whatever owns the other services. ServiceRegistry already manages one instance per type and is used elsewhere, for example in the home page state through find. Moving HTTPService onto ServiceRegistry::instance<HTTPService>() gives it the same lifetime and lookup as the rest. I'm keeping instance() as a thin forwarder so the many existing HTTPService::instance() callers keep working unchanged.

The constructor stays private, so the header has to declare ServiceRegistry a friend. The static pointer declaration and its definition both go away. Includes switch to the http/ and core/ prefixes to match the reorganised tree. A test should check that repeated calls return the same object and that state set through setApiUrl is seen by later callers. Teardown between tests probably still needs a look.